While a sale completes, the product grid on the sales page, now a keyed list, still lets a tap act on a product. A whole list model needs a way to hold all its rows inert for a while. The list should still scroll and keep its current row, and painters should draw the rows as disabled. Otherwise a busy page can change the cart mid-sale.

Today KeyedListModelBase::flags hands every valid index ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren without condition. KeyedListView emits rowActivated on any valid click and on Enter, Return or Space on the current row, so nothing can stop a row's action. The product grid is moving from per-widget tiles, which could each be disabled, to a keyed list. That means the model needs a model-wide switch. I will add a private rowsEnabled_ that defaults to true and drop ItemIsEnabled from the flags when it is off. I keep ItemIsSelectable so that selection and the current row survive.

Using the item flag, rather than a separate view-side toggle, means delegates see the rows without State_Enabled and draw them greyed. The view then checks index.flags() before it emits. When the value flips I emit dataChanged over every row, guarded by rowCount() > 0 so an empty model emits nothing, and setting the same value again is a no-op. Tests should cover a click on disabled rows activating nothing, the key path too, the flags flipping back after the sale, and a tapped tile leaving the cart unchanged.